Event times and the durations of notes, waves and markings are archived in several places. Each place repeats its own choice between storing in the current form and loading with the active performance's file version, and these copies can drift apart. Older documents, clipboard data and new saves must all read and write these times the same way.

Today SerializeTimeAndWord branches on ar.IsStoring(). When storing it calls time.Serialize(ar, -1) and writes the word as a WORD. When loading it calls time.Serialize(ar, LoadVersion()) and then reads the WORD back into word. The version choice for the time lives inside this function. Probably the duration code for notes, waves and markings holds its own copy of the same rule. If one copy gets the version wrong, documents older than version 1, which store a bare float, would fail to load. I want a single helper, declared in the header with a comment on the version rule, that every time-in-an-event-archive site calls.

SerializeTimeAndWord will call the helper before its branch, so the time is still archived ahead of the word. Only the word handling stays split by direction, and the byte layout stays the same. I still need to check the note, wave and marking duration code and move it onto the helper. A test should round-trip a time and word through an archive. It should also load a pre-version-1 document, and a clipboard load with no active performance, to confirm the version falls back to the current one.